Benchmark and tool programs, this screen benchmark among them, can crash or hang at exit. Returning from main runs static destructors while background tasks may still be running and touching those objects. Programs should finish cleanly, with the same exit code they return today.

Today main in this benchmark calls bench::initializeWithFairDefaults, runs the benchmarks through a RatioReporter and then returns normally. The normal return starts static destruction. Worker tasks that are still running, such as run-loop or logging work, can then reach globals that have already been torn down. The same pattern shows up in many entry points: the benchmarks, the media tools, the gallery and the local service. So I want one shared way to end a program, kept in foundation/ProgramEnd.h, not a separate fix in each file.

I rename the current body to a static runProgram, declared ahead of main, and make main a one-liner that passes its result to fnd::exitProgram. That keeps every early return and its exit code in place, since whatever runProgram returns becomes the exit status. The helper probably flushes output and skips static destructors, for example through a quick_exit-style call. I need to confirm it flushes stdout, because the reporter's output must not be lost. A test should check that the exit code passes through unchanged and that output written just before exit still appears.